The aisle tests check which windows are visible or loaded by calling query methods on the program's window manager: isVisible, isLoaded and visibleNames. Those queries exist only so tests can inspect state, yet they sit on a production class and are part of its surface. Tests in other areas do the same, and some also check the busy pointer or a picture box's drawn shapes through production calls. The tests should check the same facts without relying on production-only helpers. Each test source should also carry a GPL-3.0-or-later SPDX licence line.

Right now the aisle tests reach into `program.windows` and ask it directly whether a window is visible, whether it is still loaded, and which windows are visible. They use this after a shelf button hands over to `xselection`, after a shortcut moves from the meat aisle to beverages, and after "end" opens `zendform` while the sauce aisle stays loaded. The checks are sound, but they depend on methods the window manager carries only to answer test questions. The supermarket, protein and energy tests depend on the same methods, and some also call `common::isBusyPointer` from the mouse-pointer header or a picture box's `shapes()`.

I want those questions to come from the test fixture instead. The fixture would hold free functions that take the window manager, such as `fixture::isVisible(*program.windows, name)`, `fixture::isLoaded(...)` and `fixture::visibleNames(...)`, plus `fixture::isBusyPointer()` and a shapes helper that takes a picture box. Each test then names its question through the fixture, and the production classes no longer need members whose only callers are tests. I could keep the member calls and add thin fixture wrappers around them. That would leave the production surface as it is, so the fixture versions should probably compute their answers from what the window manager already exposes for real use, such as `find`. That public API still needs a look to confirm it is enough.

The edge cases are about keeping the meaning exactly the same. `isLoaded` must still return false after a window unloads itself on handover, as `meatform` and `dairyform` do. It must still return true for `sauceform` when "end" leaves the aisle loaded. `visibleNames` must list only the windows that are visible, not every loaded one, because the shortcut test expects exactly `a1browse` at the end. The supermarket test that clicks the beverages button expects exactly `bevers` while the same form instance stays in place. For this file the fixture header `foodfixture.h` presumably already brings in the shared fixture declarations, so no new include should be needed here. I'll confirm that when I build.

Other places have to move together. The supermarket, protein and energy tests make the same swap. Those files drop their direct include of the mouse-pointer header and use the fixture's busy-pointer check. The protein test also needs the drawn-shapes helper include for its shapes call. Every test source I touch gets the SPDX GPL-3.0-or-later line at the top. Once nothing in the tests calls the old members, I can decide separately whether to remove them from the window manager. Any remaining production caller would keep them alive.

No new test is needed, because the existing ones pin the behaviour down. Shelf buttons still show `xselection` and unload the aisle. Shortcuts still set `aislename`, except the one back to the main aisle, which sets nothing, and unload the source window. "End" still leaves the aisle loaded. The visible-names comparisons still match exactly. If the fixture versions disagreed with the old members, one of these assertions would fail.